When a MIME header's encoded words name a charset that does not read ASCII as ASCII, such as UTF-16, UTF-7 or an EBCDIC page, the raw header field is converted to UTF-8 using that charset. The ASCII field names, colons and blanks then come out garbled. Such fields should be converted so that their ASCII parts survive intact, while ordinary charsets keep behaving as they do today.

Right now, when addParsedField has to convert a field to UTF-8, it calls pageTextToUtf8 with m_codePage, or with platform::GetACP() when m_codePage is 0. m_codePage probably comes from the charset named in the head's encoded words, through encodedWordPage and charsetNameToCodePage. The trouble is that the head's own bytes (names, colons, blanks) are ASCII no matter what charset the words name. A page like UTF-16, UTF-7 or EBCDIC reads those bytes as something else, so the whole line gets mangled. Keeping a list of bad pages by number would be fragile. I would rather test the page directly. I run the printable range 0x20 through 0x7E through pageTextUtf8 and check that the output equals the input bytes. Page 0 and kCodePageUtf8 pass without the check. If conversion fails or the bytes differ, I fall back to GetACP(), the same fallback the code already uses when no page is known.

In the test harness, the Python reference decoder has to stop assuming pure ASCII input. It should decode the raw bytes as UTF-8 with replacement, and turn unencoded parts back with raw-unicode-escape. Test data should include headers whose words name UTF-16 or an EBCDIC charset, and those must still yield readable field names. Headers in ordinary single-byte charsets and in UTF-8 must come out the same as before.